Tool windows opened from the editor can land partly off a small screen, so their buttons are out of reach. Their input fields also carry no accessible names, so screen readers and UI automation cannot tell them apart. When a tool window first appears, it should be fully on screen and its fields should be named after their captions.

Right now `Recreate` and `ShowOrCreate` in `TToolWindowHost` each call show, raise and activateWindow inline. The modifier window manager repeats the same three calls for its settings forms. Nothing checks that the window fits the screen, and nothing names its fields. I'll pull those three calls into one public static `Present(QWidget&)` so every caller, modifier forms included, gets the same behaviour.

`Present` records whether the window was hidden before showing it. Only on that first showing does it call `KeepWindowOnScreen` with the current size and `NameInputControls`. Naming happens after show, so the layout is settled and captions sit beside their fields. On later calls, which just bring an open window forward, I won't move the window or rename its fields: the user may have placed it on purpose, and the names stay valid.

A test should check that a window larger than the available screen area is pulled within reach on its first showing. It should also check that a second showing leaves the position alone and that fields get names taken from their captions.